The rewrite outcome is currently handed back twice: once as a return value and once through the optional report callback. The main program discards the returned value, so there are two channels for the same result. The outcome should reach callers only through the report callback, which every caller must then supply. That way the outcome is always told while interrupts are still held.

Right now `Rewrite::run` computes the result, closes the earlier and work files, drops the lock, calls `events_.report` only if it is set, and then returns the result. `run_indent_removal` passes that value back up. The header says either member of `RewriteEvents` may be left empty, and `run_program` throws the return away with `static_cast<void>`. The report is the channel meant to arrive while interrupts still wait. The returned copy probably only reaches the caller after that moment, so a caller acting on it would be acting outside the protection the report gives.

So I make `run_indent_removal` return void, call `events_.report` unconditionally, and change the comment so that only `told` is optional. Leaving an empty `report` would now throw when `std::function` is called, so every caller has to set it. `run_program` just drops its cast. The tests and the fuzzer pass `{}` or read the returned value, so they need a small shared test helper that runs the rewrite and captures what the report says. The tests should still pin down that the report fires exactly once per run and does so while interrupts are held.